The test sources do not follow the project's formatting style. Many lines run past the column limit, and continuation indentation is inconsistent: qPrintable messages, QVERIFY2/QCOMPARE calls, a long ternary, brace initializers, trailing comments and a short lambda are all hand-wrapped in different ways. Running the formatter over the tests therefore rewrites large parts of them. That noise buries real edits in review and makes later diffs harder to read. The test files should be brought in line with the style, with no change to what any test checks or how it behaves.

The order-sequence test builds its failure messages by concatenating QStringLiteral pieces inside qPrintable. It compares stored headers and lines from orders_h and orders_t against reference maps, and it reads ORDER_SEQUENCE_SEED and ORDER_SEQUENCE_STEPS with a ternary that falls back to 400 steps. All of this works. The problem is only layout. Several lines are longer than the configured column limit, and the continuation lines of the long qPrintable expressions are aligned by hand to columns the formatter would never choose. The checkStored declaration is wrapped differently from how the formatter packs parameters. The same kind of drift shows up across the sibling test files: the main-window test, the dispatch test and the order-dialog test.

The root cause is that these files were wrapped by hand instead of being run through the formatter. Anyone who formats a file they touch gets a large diff of unrelated whitespace. So the fix is to apply the project's formatter to the test sources and keep exactly what it produces, rather than adjusting a few lines by eye. Hand tweaks would just drift again. A formatter pass also makes the files idempotent under the tool, which is the property that matters for future edits.

I accept the formatter's choices even where they look less compact than before. The stored[3] brace initializer gets one element per line once it no longer fits. So does the OrderRow return in the order-dialog test. Several long QVERIFY2 message arguments start on their own line. The ORDER_SEQUENCE_STEPS ternary moves after the `=`. In the main-window test, the chained `.value(0).value(0).toInt()` breaks one call per line. Going the other way, a short lambda collapses onto a single line, and two QCOMPARE calls on `SUM(kolvo)` that now fit are joined. Trailing comments are realigned: `// it did connect, and then waited` is padded, and the addColumn comments lose their extra spaces. Fighting any of these with format-off markers would defeat the point.

The main thing to be careful about is semantics. Every string literal must survive intact, including the Cyrillic messages and the `×` in the amount message. Adjacent string literals such as the multi-line kSentText and the SQL in the sqlite_master query must still concatenate the same way. The formatter only moves whitespace between tokens. Still, I'll read the result to make sure no literal was split, no escape in the zakaz regular expression changed, and no comment moved onto a different statement. Column counting with multibyte characters may make some wrapping decisions look odd, but that is cosmetic.

Nothing outside the test files needs to change. The formatter configuration is already the authority here, and this work follows it rather than edits it. Any other test sources that drift the same way should probably get the same pass, so the whole test tree ends up consistent in one go rather than file by file.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the test targets still build and every existing test still passes, including randomSequencesKeepEveryLine with its default seed and step count. Running the formatter again over the touched files should also produce no further changes, which confirms they are now stable under the tool.